Filtering a freshly opened record view on a text field reads the entire table before narrowing it. When a window opens a view only to show one examinee, that reads far more than needed. Such a filter should read just the matching rows, with unchanged results.

Right now, RecordView::Filter always calls ensureRows, which pulls every row through DataStore::rows, and then matches in memory through rebuildVisible. The view has no way to ask the store for a subset. So I'll give DataStore a matching() query that selects rowid and every column with a WHERE on the one field, ordered by rowid like the full read. It has to agree with the in-memory filter: the value is bound as text and compared with COLLATE NOCASE, which folds only Latin letters, and an empty value matches NULL or ''. The field and table names go in through their quoted forms from Column and Table. sql::Error becomes storageError, the same as the neighbouring methods.

I only take this path when the view holds no rows or only filtered ones, has no own rows, targets a Text column, and is still at the store's current version. Otherwise I fall back to the full read. The view needs a partial_ flag, and it must be handled in several places. ensureRows has to reread when partial_ is set and reapply the filter. hasReadRows must not report a partial set. close, pinHead, enlist and restore have to carry or reset it. In restore, a partial base still needs the pin. Tests should check that the narrow path returns the same rows and order as the in-memory filter, including case differences and empty values. They should also check that later calls to readRows or a cleared filter bring back the whole table.